Two test helper modules each carry their own copy of a function that reads a whole file into a string. They should share one implementation, so that fixing or changing how test files are read happens in one place and both suites behave alike.

This test helper source defines readFile locally: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Another helper module declares an identical readFile, documented as returning "" when the file cannot be read. A shared testsupport library already exists and holds TempDir, so the natural home for one copy is there, beside TempDir. An alternative would be to keep one module's copy and have the other include it, but that would couple two unrelated test helpers. Putting it in testsupport avoids that.

I'll define readFile in the testsupport source and declare it in its header with the existing comment. Both helper headers then say using testsupport::readFile, so callers keep the unqualified name. This file's definition goes, and with it the cstdlib and stdexcept includes, which probably nothing else here uses. The build still needs a check that both suites link against testsupport. Behaviour for a missing file stays the same: the stream fails and an empty string comes back. A small test should check exact binary content and "" for a nonexistent path.